Two GL tests, the AxesFit animation test and the GL view's FillDocument, each build the same growing animated "exp(t*z)" surface document by hand. This duplicated setup can drift apart. They should share one definition so both tests exercise the same animation.

Right now AxesFit.AnimationsAreFramedByEveryStep builds its own GraphRecipe with function exp(t*z) and axes X, magnitude, Y. It makes a surface graph, turns animation on with t from 0.1 to 1.0, sets the scene to 3D with 10 animation frames, and asserts AddGraph succeeds. The view test's FillDocument repeats exactly those lines. I want one helper in a shared AnimationTestSupport header, AddGrowingAnimation(Document&), that both tests call.

The helper has to keep the ASSERT_TRUE on AddGraph, so it returns void, as gtest fatal assertions need. The view test calls it unqualified while this file writes testing::AddGrowingAnimation. I still need to check which namespace the helper lives in and that both call sites resolve. The view file can then probably drop its GraphPresets include, and this file's includes need a look too. The test's behaviour should stay the same: steps 1 and 11 must both stay framed, with their labels, as the function grows tenfold.